The command bridge's script world reaches the program through a WebKit script message handler. We want its messages carried instead by pelko's own web-process extension, through a sender that exists only in the bridge's script world. A page's own scripts, including those in same-origin and sandboxed frames, should find nothing of the bridge's path to the program. Calls should still get the program's answer, even when a page plants look-alikes.

Today isolated_client looks up window.webkit.messageHandlers.pelko and posts [text, args] to it. The handler is registered with reply for kBridgeWorld on the content manager, and replies arrive through WebKitScriptMessageReply, which needs its own Release and share helpers. I want the web-process extension to carry these messages instead. It already runs in every web process, so start_bridge_sender can give the bridge's world a function, pelkoSend, which sends a user message to the view. The client takes window.pelkoSend once, stops if it is not a function, and calls post(text, args), still returning its promise. The tooLarge checks still run first. A static_assert ties the literal name to kBridgeSender, as is already done for the size limit and its text. On the program side, GtkWin listens to the view's user-message-received. message(WebKitUserMessage*) returns false for a message that is not the bridge client's, so WebKit can go on handling it. The message-handler registration and the reply helpers go away.

The test should probe from the page, a same-origin frame, a sandboxed frame, and a sandboxed frame nested inside another. It should pin down that pelkoSend is neither in window nor among its own property names, and that window.webkit.messageHandlers is undefined. It should also plant a pelkoSend getter on Object.prototype in the page's world, check that this getter is never asked, and check that invoking stop_transcription still gets the program's own refusal.